The three-lookup round tables that a registered S-box set gets today serve only the chained modes: CFB and CBC encryption and the MAC. ECB, counter mode, CFB decryption and CBC decryption still do four lookups a round, even on long calls with a registered table. These interleaved modes should use the faster round too. Their output must stay byte-for-byte the same as the four-lookup path. Short calls and caller-supplied tables must keep running on the context's own four lookups. Tests should cover every mode and direction.

Today the header has two parallel round implementations. The generic one runs through the ZKC_G89_R, R2 and R4 macros with ZKC_G89_F, which makes four byte lookups into Tables. It backs encrypt, decrypt, encrypt2, decrypt2, encrypt4, decrypt4, mac16 and the byte helpers. The split one is a separate block further down. It has its own ZKC_G89_RS macro, UP8_S and DOWN8_S, and only an encrypt and a mac16 overload taking const SplitTables *. That limited set is why only the serial modes can reach the three-lookup path. The interleaved runs (ECB, counter, CFB and CBC decryption) call encrypt2, encrypt4, decrypt4 and similar, and none of these has a split form.

I don't want to add split twins of every multi-block routine, which would mean a second copy of the R2/R4/P4 macros. Instead I'll make the round itself the only place the layouts differ. I'll add a pair of overloaded round_f functions: one on Tables that expands ZKC_G89_F, and one on const SplitTables * doing the lo/hi/mid lookups over bits 0-11, 20-31 and 12-19. The R, R2 and R4 macros then call round_f, and every block routine becomes a template over Tab. Overload resolution picks the layout at compile time, so the four-lookup path compiles to the same work as before and the split path costs no run-time branch. The dedicated RS macros and the two split overloads then go away, which is less code than before. SplitTables has to move above round_f so the overload can see it. Its comment should say the interleaved modes gain too, by taking load work off the rounds rather than shortening a chain.

One thing to watch is that T is now a template parameter that flows into a macro. Because round_f is an ordinary overloaded function, this is fine for both a Tables value and a pointer. encrypt_bytes and decrypt_bytes also become templates, so callers holding either layout can use them. The split_tables builder and find_split_tables stay as they are.

In the mode file, cfb_decrypt_run, cnt_run, ecb_run and cbc_decrypt_run become templates like the encrypt runs already are. A small helper, with_tables, calls a functor with the split tables when split_for finds them for a long enough run, and otherwise with Tables(ctx->table.T). The kSplitMinBlocks threshold of 4 still decides, and its comment should speak of runs in general, not only chained modes. The gamma_mode comment should note that its run receives the tables. I still need to check that every mode's entry point goes through with_tables, including the tail handling, and that meshing mid-call still refreshes keys correctly when the same Tab is reused.

The edge cases stay as before. A table that is a registered set with one entry altered must not find split tables and must run on its own four lookups. Calls under the threshold, such as the 8-byte pieces in the tests, stay on four lookups. Meshing at 1024 bytes inside one call must give the same stream either way.

The test should be widened so run() takes the direction. It should then loop over ECB both ways, CFB both ways, counter, CBC both ways and MAC. For each registered table it checks that a single 1104-byte call matches 8-byte pieces, which run on four lookups. For a caller's own modified table, the whole-call and piecewise results should agree with each other and differ from the registered table's output.